When a dialog is parented to a window outside the application, given by a native window id, the process can crash as it exits. The wrappers created for those foreign windows are destroyed during static teardown, after Qt's own statics are already gone. The fix should let these foreign-window parents survive until the process ends, so that shutdown is clean.

Today ForeignWindow is a member function. It caches the QWindow that QWindow::fromWinId returns for each handle in foreign_, a map from handle to unique_ptr<QWindow>. The map is owned by the object that holds viewsOfForms_, retired_ and the pointer state. That object probably lives in static storage, so its destructor runs as statics are torn down. Each cached QWindow is deleted then, and its destructor reaches into Qt internals that have already been destroyed. The crash at exit comes from that ordering, not from anything the window does while it is alive.

I'll move the cache into a function-local static pointer to a heap map of raw QWindow pointers, and never free it. The member goes away, and ForeignWindow becomes static because it no longer touches any member. One alternative is to delete the wrappers from the aboutToQuit signal or from the destructor of the application object. That still depends on shutdown order and on whether the cache is reached at all, and keeping them alive until process exit is harmless. The handle <= 0 and missing-instance guards stay as they are. Callers need a quick check that none of them takes ownership. A test should open a dialog over a foreign handle and then exit the process without a crash.